CKorvexRecordSet's opening calls take bare integer "type" and "options" arguments. Every value except one magic number (8, forward-only) opens the same snapshot read, so callers pass meaningless numbers like 4, -1 and 0. The wanted outcome is an opening API that only expresses what actually differs, snapshot or forward-only, so call sites cannot pass misleading values.

Today OpenBuildString(int type, int options) treats every type as a snapshot read, except kKorvexOpenForwardOnly, which reads rows lazily. Open(int type, sql, options) ignores both numbers and always runs a snapshot. Callers still pass leftovers: the generic recordset wrapper passes 4 to Open, the standings code passes 4,4 or -1,0, and -1 and 0 appear in Open calls. None of these mean anything. I am replacing the constant with an enum class whose values are Snapshot and ForwardOnly. OpenBuildString will take that enum and default to Snapshot, and Open will take only the SQL. A scoped enum is better than keeping an int with named constants, because a stray integer then fails to compile instead of silently opening a snapshot.

Every caller has to be updated. In this file, CKorvexDBGenericRecordset::Open just drops the 4. Other callers need the same sweep, and the compiler will find them. Tests should check that ForwardOnly still behaves as documented, with MoveFirst giving 0 off the first row, FindFirst failing, and a partial record count. They should also check that Snapshot reads are unchanged.